Tests that need a small collection file on disk, such as one with a given name, a handful of empty items, a password or a stored picture, each have to build and save it by hand. We want one shared fixture that writes such a file and returns where it went, so the tests stay short and consistent.

The fixture header today offers builders for in-memory collections and writeLargeCollection, which saves a seeded, possibly thumbnailed collection under the settings' data folder and returns only a bool. Tests of the open-file list and the backup or info dialogs need small, specific files instead: a chosen base name in a chosen folder, a set count of empty items, optionally a password and a picture. Stretching writeLargeCollection with more flags would muddle it, so I'm adding a separate function, writeCollection, driven by a CollectionSpec with defaults: no items, no password, a null image, and an id of "1a2b3c", so most callers set only a name.

It builds the default structure, appends initItem'd empty items, sets folder and fileName to base plus ".bth", applies setPassword only when the password is non-empty, and returns the full path, or an empty string when CollectionFile::save fails, so tests can check that directly. Saving adds the file to the settings' known list, and the header comment says so because tests of the recent list depend on it. The header now includes QImage for the spec's picture field. Callers that rely on CAppSettings and CCollectionDB now include those headers themselves. Tests should pin down that the returned path ends in ".bth", that a password-protected file asks for its password when opened, and that the picture and item count survive reopening.